Date recognition in GetDateFromString has become a layered fast path. It preselects a notation before running any regex, and it is about to read the text with its own reader in place of the C library's strptime. The existing tests check only a handful of hand-written date strings. A divergence on an odd input, such as a partly valid date, a wrong weekday name, an impossible day or stray text, would go unnoticed. I want broad, reproducible evidence that the function gives the same date, the same failure, or the same fallback to the current time as straightforward recognition does, across many varied texts.

GetDateFromString no longer simply tries each pattern in turn. SelectNotation uses cheap checks such as MayHold, which looks at the shortest possible match, to choose the notation. The chosen format is then applied to the UTF-8 bytes, and the old code did this with strptime_l in a shared C locale. Whatever fields are read survive even when the reading stops early. A zero tm_mday means the current time is returned, and otherwise the date is built with EncodeDate and EncodeTime. I am replacing the strptime_l call with our own ReadDateText, so both the selection and the reading now differ from the obvious implementation. Fixed examples cannot show that they agree everywhere.

I want a differential test, with the plain recognition written out inside the test as a reference. It searches the four patterns in order with MatchRegex, because that is the behaviour the preselection has to reproduce. When nothing matches, it falls back to the second notation's format, the RFC 822 style "%a, %d %b %Y %H:%M:%S%z". It parses with strptime_l in a C locale that it creates itself, so month and weekday names are read in English whatever locale the test process has. It applies the same tm_mday check and the same encoding. Keeping the reference tied to the C library is the point. If I compared the new reader only against a copy of itself, the test would prove nothing.

The reference has three outcomes, and the test has to handle each. The first is a concrete date, which must equal GetDateFromString's result exactly. The second is no date, in which case the result must lie between a Now() taken before the call and one taken after. The third is an EConvertError, probably thrown by EncodeDate or EncodeTime for an impossible day or a leap second that strptime accepts, and in that case GetDateFromString must throw the same exception type. Inputs that only partly fit a format matter most, because the truncation semantics are where a custom reader is easiest to get subtly wrong. The random generator needs to produce near-miss texts as well as valid ones: wrong separators, bad names, out-of-range numbers and trailing or leading noise.

Reproducibility matters. I seed a std::mt19937 with a fixed value and run 4000 rounds, and each failure message prints the offending text so that a mismatch can be replayed. The text generator lives in its own header so that other tests can reuse it.

On the production side, the CLocale wrapper and SharedCLocale go away. InitDatePatterns only warms the patterns, and <clocale> is no longer needed in that file, because the new reader handles English names itself. Elsewhere in the same effort, the benchmark now interleaves its three workloads, and the name-token lookup works on std::u16string_view over the node's bytes. These are separate changes and do not affect what this test pins down.